The scenario files of fgsim are read by our own hand-written JSON parser. That is one more piece of code we have to keep correct, and it is easy to get subtly wrong around numbers, escapes and edge cases. We want to read scenario documents with a well-tested JSON library instead. Member order must stay as written in the file. Errors must still say "JSON error …", and a syntax fault must still give its offset. The limit on nesting depth must stay.

Right now the header declares its own JsonValue. It is a tagged struct with a Type enum, and it holds separate fields for the boolean, the number, the string, the array and the object. Objects are kept as a vector of JsonMember so file order survives. It also has a get() method and an integer(lo, hi) method. Behind it sits a hand-rolled recursive-descent Parser with a depth cap of 64, its own number scanning and its own \u handling. I'd rather not maintain all of that. I'll alias JsonValue to nlohmann::ordered_json. The ordered variant matters because the `initial` object is applied field by field, and its order should match the file. I'll move the depth cap into the header as kMaxJsonDepth so it can be enforced and documented in one place.

get() and integer() can't live on a library type, so they become the free functions jsonMember and jsonInteger. Their semantics stay the same: null when the key is absent or the value isn't an object, and an integer only when the number is whole and inside [lo, hi]. The old get() promised the first occurrence of a key. With the library, duplicate keys probably collapse, so that promise goes away. Callers in the scenario code have to switch to is_object(), is_null(), items() and get<double>(). parseJson must translate library exceptions into std::runtime_error with the "JSON error at offset" wording. It must reject nesting deeper than the limit, and it must reject numbers that overflow a double. Tests should cover five things: member order is preserved, over-deep input is rejected, an oversized number fails, a syntax error reports its offset, and jsonInteger refuses fractional or out-of-range values.